When line noise leaves the serial output held by a stray XOFF, the dialer looks stuck: hanging up doesn't reach the device, and reopening the port doesn't clear it, so the "CA" probe is swallowed. Hang-up and the reopen probe should always get through to the device.

With XON/XOFF output flow control on, a noisy line can leave XOFF as the last flow character the device sent. The writer then waits on a held write, and every later command queues behind it. In ResetLine, Send("Ca") goes into that same queue, so the hang-up a user tries when things seem frozen never reaches the device. In Timer2Timer the reopen path sends "CA" after Sleep(5), but the hold survives reopening, so that probe is lost too. I'll add a TComm method that lets held output go, and call it just before both sends.

Other routes don't work on every driver. The SETXON escape can report success and keep holding on some drivers. Querying hold state isn't reliable either. An output purge would fail the held write and end the writer. What works is switching fOutX off in the DCB and then restoring the configured state through ApplyCommState. I'll still issue SETXON first, since it's harmless. The method has to do nothing when the port isn't open, and return early if GetCommState fails. Whatever was held goes out before the new command, so ordering is kept. A test should feed an XOFF, queue a command, then check that ResetLine delivers both the held command and "Ca" in order, and that output flow control is enabled again afterwards.